An outline today can tell only one party about what happens to it, through a single callback per event. Those events also mix real edits with view-only changes: a redraw after expanding an item looks the same as a redraw after an insert, and text edits during update mode or on hidden items are not reported at all. A document therefore cannot reliably know when it has been modified, and tests cannot watch an outline alongside the view. Several parties should be able to listen at once, and edits to items, their order, levels and text should be reported separately from view changes.

Right now the outline exposes five std::function slots: OnClick, OnSelect, OnChange, OnItemChange and OnError. OnChange is raised from Refresh, which runs after an expand or collapse as well as after an attach, delete or move, so a listener cannot tell an edit from a change of view. SetItemText raises OnItemChange only when not updating and only for a visible item. Clear raises OnChange only outside update mode. Edits made in update mode, or to a collapsed item's text, leave no trace. Each slot also holds one function, and OutlineView takes OnClick, OnSelect, OnChange and OnItemChange in its constructor, so nothing else can listen.

I'll replace the slots with a listener interface that has default no-op methods, kept in a vector through addListener and removeListener. The interface has one content method taking a small change record (kind, first, count) and keeps the existing view events as separate methods. Making each slot a vector of std::function would also allow several listeners, but removal would need handles. One object per listener with a single registration is simpler, and a view or a document can just implement it. The destructor is protected and non-virtual, so the outline never owns or deletes a listener. Each listener removes itself before it goes away.

Content notifications fire on every edit, in update mode too. Attach reports Inserted at the new index. Delete reports Removed at n with the subtree count after the extraction. Relocate reports Moved at pos + 1, which is where the items now are. SetItemText reports TextChanged before it checks visibility. Clear reports Replaced with count 0, and EndLoad reports Replaced with ItemCount(). The view events keep their conditions. A refused move still only reports the error and returns false, and no content change is raised. OutlineView has to become a listener: it registers in its constructor, unregisters in a new destructor, and switches outlines in setDocument. Its Qt signals get names that no longer clash with the listener methods. The test helpers need a small adapter that forwards to functions a test sets.

Tests should pin down several things. A content change arrives during update mode. Expanding or collapsing raises rows but never a content change. Moved reports the destination range. Delete reports the removed count. Clear and load report Replaced. A depth-exceeding move raises errorReported with no content change. Two listeners both hear an event, in the order they were added.